The plan dialog lets a user set the target, scores, candidate methods, swept sizes, ratio and replications, but not which random generator the planner draws with. Users should be able to choose the generator from the dialog, defaulting to the planner's default (philox), with the choice reaching the plan settings. The compare dialog should get the same choice.

Today PlanDialog's header comment lists the fields by object name and ends at "planReplications". The class holds sizes_, ratio_ and replications_, and has no control for the generator. So every plan runs on whatever generator PlanSettings carries by default, and the user cannot pick the other one or match the report's legacy generator. I'll add a combo box member, generator_, named "planGenerator". It is filled from kGeneratorKinds with generatorWord labels and the kind as item data, so the list can't drift from the engine's set. It preselects base_.generator, which should be philox for the planner. A tooltip explains the trade-off: a draw per score point versus one draw per examinee.

Like the replications spin box, a combo box can't hold an invalid value, so read() just copies the current data into s.generator and adds no error path. The header comment needs updating to name the new field and state its default. CompareDialog gets the same combo, defaulting to the run's generator. Tests should pin down that the plan dialog opens with "philox" selected. For the compare dialog, they should check the "legacy" default, the item list, and that choosing philox reaches the request.